The server has no way to persist world chunks. The server state needs to hold a background chunk-saving worker and a save file, both set up when the server starts and cleaned up when it shuts down, so that the world can be written to disk without blocking the main loop.

Right now ServerInit initialises the static elements, the manifest and the world. ServerCreate builds those and then loads the world. ServerDestroy tears down the network, world, manifest and elements. Nothing owns a saver thread or a save file, so there is nowhere to hand chunks off for writing. I am adding game_saver and savefile members to server_t. Both are initialised in ServerInit, alongside the other Init calls, so that destroy paths see a defined state. GameSaverCreate runs in ServerCreate before the world load, following the same ERROR_PUSH_TRACE and return 1 pattern, so the thread exists before any world work starts.

On teardown I destroy the saver after the network and before the world. That way the thread is joined while the world it may read from still exists. The savefile only gets an Init here. Its opening and closing probably belong to other code, which still needs a look, and so do its mutex 14 and the locking order. A test should check that a failed GameSaverCreate is reported, and that destroy works both after a full create and after Init only.